A peer's file list is taken in without any bound today. A list can have any number of lines, the receive queue grows with every list that arrives, and all of the checking runs directly against the queue. Sizes are never checked either: an unquoted name with a space in it ends up as a row whose "size" is the second word, and sizes too large for any request still become rows.

A peer's list should be bounded in the number of lines it may have, and the number of rows the receive queue takes from lists. Receive-side sizes should be checked. When a list is cut or files are refused, the user should see a short system line saying so, naming only the first few refused files and then a count. The line-by-line checking should be able to run on the thread that received the list, so a huge list does not hold up the queue's thread.

Right now `MergeListLines` builds a `Merger`, indexes the whole queue into a `QHash` of case-folded names, and then, inside one `ChangeBatch`, splits each line and runs the checks. It checks field count, `IsSafeName`, the replacement character, and the encoded length against `kMaxListedNameBytes`. It also compares with the first row of the same key and appends. `MergeWireLines` decodes each line as Shift-JIS, drops lines that do not round-trip, and maps the inner skip indices back to wire positions. Splitting, decoding and name checking are all mixed in with the queue access. Nothing limits how many lines are processed or how many rows land, and `fields[1]` is never read as a number.

Most of that work does not depend on the queue at all. Decoding, splitting, name checks, size parsing and even finding duplicates within the list itself depend only on the lines and the queue kind. So I want a two-step shape. A prepared list carries the entries in line order, each with its case-folded key and the index of the first earlier entry with that key. It also carries the skipped lines with reasons, whether the list was cut, and the refused names. That can be built on whichever thread got the list. The apply step then does only what needs the queue: the receive folder, matching against existing rows, the running state, auto-accept, and the row cap. The merge logic moves into its own unit, and this file keeps thin entry points so existing callers of `MergeListLines` and `MergeWireLines` keep working.

There are several new skip reasons. Lines beyond the per-list cap are `PastListEnd`, and the list is marked cut so a system line can be logged. Receive sizes that are not a number, or are zero, are `BadSize`; sizes of 2^31 or more are `SizeTooLarge`. Once the receive queue holds `kMaxReceiveRows`, further lines are `QueueFull`, and the log says how many were left out. Refused names go into the log once per name: the first `kNamedRefusals` by name, then only a count. Skip indices must still point at the original wire lines even after round-trip drops, as the current `kept` mapping does. The missing-receive-folder case still has to skip every line.

`SplitFields` now runs on every line of a list that can reach the cap, so its quoted branch should not append one character at a time. I'll find the next quote with `indexOf` and append the slice before it. A doubled quote adds one quote and the scan continues; an unterminated quote takes the rest of the line. The output has to stay exactly the same, including the existing zero-character case.

The logging goes through an optional sink in `MergeOptions`, so callers that pass none still work. The queue view will probably need to cope with a hundred thousand rows arriving at once. It should add them in time-sliced batches and stop storing per-row alignment, and that still needs a look alongside this.

Tests should pin down several things. A list one line over the cap is cut at the cap, with the system line. Two full lists fill the queue to exactly twice the per-list cap. A third list adds nothing and reports its count. The old test where an unquoted name with a space yielded a row named "my" now expects no row and a `BadSize` skip. The size cases need coverage: over 2^31, non-numeric, and zero, plus the once-per-name rule with the count after the first few.